The test sources have drifted from the project's formatting style, most visibly in the global-context test fixture. Some lines run past the column limit, long string-literal arguments wrap inconsistently, and include blocks are out of order in sibling test files. The tests should be brought into line with the configured formatter so that running it leaves them unchanged. That keeps later diffs free of whitespace churn and lets a format check pass. Test behaviour must not change.

In the GlobalContextTest fixture, SetUp inserts two users, 'HJ' and 'PS', through mainDb->Execute. Each call wraps a QStringLiteral whose concatenated SQL starts on the line after the opening of QStringLiteral. That is not how the formatter breaks these calls. The helper displayFields also has a for loop that collects the "DisplayField" values onto a single line that is longer than the column limit. Nothing is wrong with what these do. The only problem is layout, so I will reflow rather than restructure. I won't pull the SQL into named constants or a helper even though the insert pattern repeats. That would change the code's shape beyond formatting and would mix refactoring into a whitespace-only change.

So I break after Execute( and put QStringLiteral on its own continuation line, with the string pieces aligned under it. I also move the loop body under the for header. The SQL text, the concatenation and the loop semantics stay exactly as they are. The same treatment is needed in the other test files: the shell fixtures, the first-windows tests and the recordset tests. There, whenOpen lambdas get re-indented, long literals get split, trailing comments get realigned, and includes get alphabetised (QIcon after QFile, RegisterShell.h after NvtLib.h). No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.